Exported image files are named after the display name, but characters such as ':' and a trailing dot or space get replaced with '_' on every system, even where the filesystem accepts them. Users then find file names that differ from what they see in the app. Names should be kept as-is wherever the system allows, and changed only where it must.

In the ImagePathsFollowTheDisplayName test, the shared case table expects "a:b/trail. " to become "images/a_b/trail__.png", and the comment claims the sanitiser's rules hold on every system. That one expectation is what I am dropping. Once replacement depends on the platform, that name gives a different file on Windows than elsewhere. A single table entry cannot describe both, so I take the case out and lower the expected file count from 6 to 5.

The non-ASCII case stays, including the CJK text and the character beyond U+FFFF. The comment should now say only that such names are kept on every system, because that part really is platform-independent. The sanitising code itself needs to become conditional on the platform; it probably lives with export_image_file or a path helper, and I still need to look at it. Per-platform behaviour for ':' and trailing dots and spaces should get its own test, guarded so each system checks its own result, rather than being forced into this shared table.